When the language changes, the formula picture's accessible name is rebuilt from whatever number is currently typed in the edit box. That number may differ from the function the picture actually shows. The name should always describe the formula that is displayed.

In translateTexts, the image's name is regenerated by reading chosen(Edit1) and passing the result to nameAsFormula. The picture itself only changes in UpDown1Click, which loads picturePath(*k) for the chosen value. If the user edits Edit1 without clicking the up-down, or types something invalid, a language change either renames the image after a function it does not show, or leaves the old-language name in place because chosen returns nothing. The fix is for the form to remember which function the picture displays. I'll add a member m_pictured in the header, defaulting to 1, which is probably the picture loaded at startup; I should confirm that against the form's initial load. UpDown1Click updates it whenever chosen(Edit1) gives a value and a picture is loaded for it.

translateTexts then names Image1 from m_pictured without conditions, so the image always gets a name in the current language. I'm keeping chosen(Edit1) in UpDown1Click, because that is where the user's choice is meant to take effect. A test should set Edit1 to a different number without clicking, trigger a language change, and check that the image name still refers to the function that is displayed.